Importing a Gmsh mesh with a pressure on a curve group whose end nodes are also restrained puts load rows on freedoms that are restrained. The model then does not hold together, because a freedom should be either restrained or loaded. The pressure command in the window already leaves that part to the support's reaction. The import should do the same and tell the user where it did so. It should also report whether any material or thickness is still unset. When the mesh is too big for the load table or for Calculate, the messages should point to strakel-cli solve.

Today `buildMeshModel` turns each pressure group into edge pressures. It splits each one through `analysis::nodalForcesOf` and pushes every nodal force straight into `forces`. Later the forces are added up per node and direction into `m.loads`, while `restraints` becomes `m.restraints` independently. Nothing compares the two. When a pressured arc ends on a node held by another group, that node and direction gets both a restraint and a load row. A typical case is a hole whose ends sit on the held straight edges, or a curve that is held and pressured at once. The window's pressure command treats a restrained freedom as carried by the support, so the import should follow that rule rather than invent its own.

I want the forces from one pressure group collected on their own before any reach `forces`. So `addForces` gains a target vector. Tractions still pass `forces` and behave as before. Pressures pass a per-group `onGroup`. Each force from it either goes on to `forces` or, if its node and direction are in a set built from `restraints`, is recorded as supported. Collecting per group lets me attach one note per group naming its own freedoms. Filtering the summed loads at the end would lose which group they came from. Refusing the import would be wrong too, because this situation is ordinary and the reaction carries that share anyway. I keep the filtering to pressures, since that is what the window's command does. Tractions on restrained freedoms keep their current behaviour, and that probably deserves a look later.

The note from `supportedNote` gives the group, the count of freedoms and up to six of them, such as "12 in X", followed by ", ..." when there are more. It ends with "that part is carried by the support". Directions are 1-based here, so 1 reads as X and anything else as Y. Because the filtering happens before the `loaded` set is built, the `MAXLOD` check counts only the rows that really remain. That seems right.

`ImportReport` gains `valuesLeft` beside the notes. The import sets it for each row where a material is missing, or a thickness is missing in a model that is not axisymmetric, using the same conditions as the existing notes. The import-mesh command now asks for group values in a dialog. It can use this flag rather than searching the notes to decide whether to tell the user to set material values. The notes now hold more than unset values, so the comment on `notes` changes as well.

There are two limits. The `MAXLOD` refusal now adds that strakel-cli solve takes loads on any number of nodes. When the classic tables are in use and `nodeCount` exceeds `analysis::kMaxAnalysisNodes`, the import adds a note rather than refusing. The note says Calculate and strakel-cli analyse stop at that limit and solve does not. That needs `analysis/driver.h` for the constant.

A test should import the plate example with the left and bottom curves restrained and the hole pressured. It should check that no load record falls on a restrained node and direction. It should check that the message contains "that part is carried by the support" and does not ask for material values once everything is given. Finally, Save as followed by Calculate should finish and write the listing.